Test helpers that put the cursor on a room item each have their own way of finding a point. This header's pointAt walks the item's size around its position and asks the room for the item under the cursor. The scripted-input helper and the gtest click helper use other rules. They can pick different points and disagree about whether an item is reachable at all. All of them should find the press point for an item the same way.

Right now pointAt takes the item's position, steps in 4-pixel increments across a window from minus to plus its width and height, and stops at the first point where room->GetItemUnderCursor() returns the item. That is a first-hit scan, not a point near the middle. It depends on the room's cursor query and ignores the panel. The scripted-input helper instead searches for the point nearest the middle using its own clickFinds rule, which checks the active rect, the panel, the message box and the top visible item. The gtest clickItem only checks item->HitTest. So the three helpers can disagree about where to press and whether the item can be reached.

I'll move that logic into one shared itemPoint(room, item, panel) in ItemPoint.h, which returns an optional point, and have all three helpers call it. pointAt then sets the mouse only when a point comes back and returns whether one did. A missing room or item still gives false. Room-name and current-room checks stay with the callers. A test should check that an item hidden behind another item, or under the panel, gives no point, and that a reachable item gets one that actually registers a press.